When two copies of the program share one configuration and each saves a named compare set at about the same time, one set can silently replace the other. Both copies pick the same key for their new set, and whichever saves second overwrites the first. Saving sets must never lose another program's set, and saving under an existing name must still replace that set even if another program saved it. Separately, the risk-return map's choice to fit its axes to the stars is not remembered between runs. It should be restored with the rest of the session.

Today `SaveSet` picks the key before it takes any lock. It lists the children of `kSets` from `m_store`. It looks for an existing set of that name through `Sets()`, which reads the in-memory settings. If none matches, it takes the first free "S<n>" from that same list, writes `Name` and `Funds` with `Write`, and only then calls `Save`. All of this runs on what this program last read. If another program has just saved its own new set as S1, we do not know it yet, so we also choose S1. When our save merges with the file, our Name and Funds land on the other program's key and replace its set.

The decision has to be made while the configuration is locked, against the file as it is at that moment. I could refresh just before choosing, but that still leaves a gap between choosing and saving. Random or longer keys would avoid the clash, but they break the rule that keys stay short, and they would still not find a same-named set saved by someone else. So I'll have the store run a change under its save lock: `m_store->SaveChanging` with a callback that gets the merged store. Inside the callback I find the key, set both values, and return false with "无法写入配置" if either write fails. The manager's contract says a change the callback refuses is dropped, so a half-written set cannot stay behind.

Finding the key has to use the store passed to the callback, not `m_store` or `Sets()`. So I'll split the lookup out of `Read` into a static `ReadFrom(store, path)` and let `Read` call it on `*m_store`. Then a static `SetKeyFor(store, name)` walks the children of `kSets`, compares each `Name` through `ReadFrom`, and otherwise returns the first "S<n>" not in the list. One edge case: a set whose Name key exists but holds no text reads as an empty value, not as missing, so an empty name still matches as expected. Another: if the file is read-only, the manager keeps the change in memory for the session and reports the error, which is the same as what a plain failed `Save` already does.

In the same area I'll add `riskFit` to `Session`. It is written as "1" or "0" under `Session/RiskFit`, read back as true only when the value is 1, and defaults to false when missing. The header comment describing the session keys needs the new line. Whatever code drives the risk-return map still needs a look, so that it fills in and applies this flag when the session is saved and loaded. The `SaveSet` comment should say that the lookup and the key choice happen under the lock.

Tests should cover two settings objects on one file, each saving a differently named set after both have loaded. The file must end up with both sets under different keys. When both save the same name, there must be one set with the later funds. A write failure inside the change should leave neither the file nor memory changed. For the session, `RiskFit` should round-trip true and come back false when it was never saved.